When starting an EEG conversion is refused, the status line should name the output file involved. In named mode it should show the path the user chose. In automatic mode it should show the automatic output path for the record's drive and file number. Today the message takes its path from the record's stored output path, which may not reflect the attempt just refused. The user can then be told about the wrong file, or about none at all.

Right now StartOnRecord takes the user's path as a read-only string. In named mode it hands that path to StartEegConversion. Otherwise it builds the drive root and calls StartEegConversionOnVolume with no output path. When OnStart gets a refusal other than no-volume, output-exists or reference-exists, ShowRefusal formats the reason with record->OutputPath. That field is record state, not the path this attempt used, so the message is probably stale or empty, especially in automatic mode. I will make the path the caller's buffer. StartOnRecord gets the buffer and its size. In automatic mode it fills the buffer from MakeAutomaticOutputPath using the root and record->EEGFileNo. ShowRefusal then takes that path explicitly. OnStart already owns the named array, so it passes it along with sizeof named. I'm not changing StartEegConversionOnVolume, which still gets nullptr, 0. So the path I compute must match what that routine derives for itself, and that still needs a look.

Alongside this, EndRunOnDestroy's running check drops the ConversionTimer != 0 condition and now relies on record and RunOwner != kRunNone alone. Tests should check three things. An automatic-mode refusal should name the automatic path for the record's drive and file number. A named-mode refusal should name the user's path. A refusal should never fall back to a leftover OutputPath.